Reading an Intel HEX file can get slow and memory-hungry. The image is stored sparsely, so far-apart data costs little, but loading time still depends on the order of the records and on how often they overwrite bytes inside long stretches of data that were already read. Loading from a file also holds the whole text and a list of all its lines at once. Loading should take time in proportion to the file, whatever the record order or overlap, and should cost memory for the data kept, not several times the file size. The image, base address and data byte count must not change.

Today TIntelHex keeps its image as a std::map from address to a std::vector of bytes, with runs kept apart. StoreData writes through WriteRun, EraseRange and CoveredBytes, and fDataBytes is updated by hand. EraseRange cuts a run that a new record falls into: it resizes the head and copies the tail into a new vector. A record landing in the middle of a long run therefore copies everything after it. Growing or merging runs probably also means moving whole vectors. So a file that writes a long run in order and then writes over it, byte by byte or out of order, probably costs time on the order of run length times record count. LoadFile reads the whole text, splits it into a vector of strings and then parses, so it holds the file several times over. Each data byte also goes through HexToInt on a substring.

I will move the byte store into TSparseBytes, which keeps small pages of runs by address. Then an overwrite only touches bounded pages, and DataBytes becomes fData.Size(), with no separate counter to keep right. Patching the map code, for example by merging less eagerly, would still leave long vectors to split. Pages bound that cost directly. Parsing moves into a single LoadLines that takes lines from a callback and numbers them from 1. LoadStrings feeds it from the vector. LoadFile feeds it from TTextLineReader, so the list of lines is never built. Byte pairs go through a nibble table in PairValue, which must read exactly as HexToInt did, including returning 0 when the first character is not a digit.

Clear() must reset fData instead of the map and counter. The invariant stays that every byte lies in [fBaseAddress, fBaseAddress + fSize), so SetBaseAddress and SetSize still need a look to make sure they cut fData correctly. Line numbers in error messages, such as the too-much-data message, must not shift.

Tests should compare the reader against a plain per-address model over 64 KiB. They should check BaseAddress, DataBytes, Bytes() and SaveToStream after a long in-order run plus scattered single bytes, then overwrites at the first byte, in the middle, across page boundaries, before and after the runs, and spread across many pieces. A benchmark should probably track load time and peak memory for large files.